The TrakBox satellite-list behaviour is tested twice: once through the dialogue machine on its own and once through the rotator link. The link-level test only feeds a clean menu line, so noise handling is covered only at the lower level. I want a single end-to-end test that covers stray tokens and non-listing lines, so the suite stays small without losing coverage.

Right now `TrakBoxListNamesTheMenuSatellites` answers the "1" command with one tidy menu line, " 1. AO-16   2. UO-22", followed by "Select:". The harder cases live in the dialogue-machine test `TrakBoxListsTheMenuNames`. That test walks a menu line ending in a stray " x" token, then a "v1.2 trailing." line that lists nothing, and expects only AO-16 and UO-22. Keeping both tests means two places to update whenever the TrakBox dialogue changes.

I'll move that noise into the fake box's reply in the link test instead. The reply becomes the menu line with " x", then "v1.2 trailing.", then "Select:", all separated by \r the way the real reply would be. That exercises line splitting, parsing and the dialogue together. The expected name list should probably stay AO-16 and UO-22, and I still need to confirm the existing assertion checks exactly that. It has to pin down that the stray token and the version line never show up as names. With that in place, the dialogue-machine case can be deleted.